When an .ase or .gpl swatch palette cannot be read, the reason appears in English, for example "the file ends inside its header" or "it is a CMYK colour, which is not read". Each of these sits right after a Japanese lead-in such as "このファイルを読み込めません。", so the message comes out in two languages. This shows in the import dialog and in the command-line import errors. Every reason the palette reader gives should be in Japanese, with the same details as now (block numbers, byte offsets, swatch names, versions), so that users get one consistent language.

The palette reader builds each failure reason with QStringLiteral and fills in the details with .arg. AseSwatch reports four cases through its error out-parameter: a missing colour model, an unknown model, CMYK, and values that are cut short or not finite. DecodeAse returns Unreadable for a missing "ASEF" signature, a truncated header, a major version other than 1, a block count larger than the remaining bytes can hold, and blocks or names that run past the end. DecodeGpl, ReadPaletteFile and WritePalette each add a "not a palette" style message, and ReadPaletteFile has its size-limit message too. All of these are English. The callers put them after Japanese lead-ins, which is where the mixed text comes from.

The fix is to translate the strings where they are written. I'll route each one through Tr from Translate.h so the project's usual translation path handles them. I'd rather not keep the English and translate at the call sites: the reason is assembled from pieces here, including the nested "swatch %1 … (block %3): %4" wrapper around the AseSwatch reason, and only this file knows those pieces. Writing the source text in Japanese matches the lead-ins the callers already use. file.errorString() stays as Qt returns it, because that text comes from Qt and not from this file.

The placeholders need care. The argument order has to stay the same so the .arg chains still line up. For example, "ファイルがブロック %1（全 %2、%3 バイト目）" still takes block, count and byte offset in that order, and the version message still takes major then minor. Japanese word order moves things around, so I have to check each %n against its .arg instead of trusting where it sits in the sentence. The CMYK message keeps its advice to save the palette with RGB or LAB colours. Quoted names such as HSB, Cyan and ASEF switch from "" to 「」. The trimmed model name is still taken with fromLatin1. Full-width parentheses and 、 replace the English commas.

The nested message needs attention. The outer string "スウォッチ %1「%2」（ブロック %3）: %4" takes the inner reason as %4. That reason now ends in 。, so the full message ends cleanly. Each standalone sentence also ends in 。, and callers that add their own text after it may need a look for doubled punctuation. The CLI output puts the reason after "このファイルを読み込めません。 " and ends it with a newline, so that case works.

Several other files check these strings and have to change with them. The damagedAse data rows in the palette tests, the CLI failure cases for the damaged .ase and the CMYK swatch, and the measurements dialog test for a truncated header all compare English text today. They need the Japanese text, built from u"" literals through U(). Some of those rows probably match only a prefix, such as the version row, which stops before the parenthetical. I should keep that looseness where the test uses it and not tighten it by accident.

The tests should pin down the exact wording with the numbers filled in: 4294967295 blocks against 46 bytes, block 5 of 7 at byte 148, block 1 at byte 12 being 1000 bytes long, and the swatch-level messages with their names in 「」. Together these show that each placeholder still gets the right value after the reordering. I should also check the .gpl and wrong-extension messages, since no data row I know of covers them yet.